The level compiler's pipeline header explains every stage down to visibility, but the last step, turning the tree, faces and visibility into the BSP 29 file, has no declared interface there. It should have one: it works in eye-relative coordinates, fills in the output counts only it knows, and fails with a message when the level passes the file's 16-bit index limits.

The internal header lays out the pipeline: grid, tree, faces with T-junctions closed, light and visibility, then the BSP file. Each stage up to compute_vis has a declaration. The file writing is only named at the end of the overview, so the step that needs all the earlier results has no declared interface. I want that writer in its own source file with a plain entry point, write_bsp. It takes the LevelDesc, Grid, Tree, faces and VisResult and writes bytes into a caller's vector. It returns false with a diagnostic, not a crash, so the public rule that every problem becomes a message in errors still holds. It also fills in the planes, vertices, edges and textures counts of LevelcStats, because only the writer knows them.

LevelcStats is a public struct outside the namespace. A forward declaration is enough, and it keeps this header from pulling in the public one. The overview comment should name the new source file. Tests should cover a level that passes a 16-bit limit: it must give an error and empty bsp. They should also check that the same input gives the same bytes.